Accepting or rejecting an incoming call, and processing an answer, do not say which call they mean. The phone simply acts on whatever call is current, so a click in one caller's window can answer or refuse a different call that has since come in or taken its place. Each of these actions should name the peer it is meant for. The phone should act only on a call with that peer, and do nothing when the call is another one or has ended.

Today the user agent's `acceptIncomingCall`, `rejectIncomingCall` and `processAnswer` take no arguments and apply to whatever call the agent currently holds. The screen knows the user and host of the window that was clicked, but it drops them before calling the controller. With a second INVITE arriving while the first still rings, "reject" therefore lands on whichever call the agent considers current, not on the one the user meant. I am giving all three the same `(user, host)` shape that `endCall` already has, so every call action names its peer. The agent then checks the peer and ignores a mismatch. The controller and the screen pass through what they already have.

In this hostile-input test file the INVITEs come from the fake peer's socket, so the phone names the caller by the peer's loopback port. I am adding a small `caller()` helper that builds that host string and passing "caller" with it wherever the tests accept or reject. It matters most in the test where two INVITEs arrive and the newer one must be refused by the user. There both INVITEs come from the same peer, so the named peer matches the call that keeps ringing but does not by itself pick it out.

The case to watch is a peer that does not match, or a call that is already gone: the action should do nothing rather than fall back to the current call. These tests should keep their expectations unchanged, namely a 200 after accept, a 480 after reject, and a 480 when the accept comes too late. The other test suites that call these methods also need the peer argument added.